The simulated device can now lose requests on their way in, take time to erase, and answer reads ahead of its queued replies, but none of this can be reached from the command line. The terminal tool under --simulate should accept --sim-drop-request, --sim-erase-ms and --sim-reads-first. The device simulator should accept the matching --drop-request and --erase-ms in both spellings. Bad values should be refused, naming the option, and --sim-reads-first without --simulate should be refused like --sim-echo. Each option should reach the simulator's configuration, and leaving it out should keep today's behaviour.

This test file covers the command-line surface in three ways. The terminal tool has to refuse each bad option and name it. The standalone device simulator has to refuse bad options in both spellings, with and without the "sim-" prefix, and name the unprefixed one. Finally, each device option given to the terminal tool has to land in the matching SimConfig field, and an empty command line has to leave every field at its quiet default. The simulator now has three new behaviours in its config: dropRequestProbability, eraseTime and readsBypassQueue. None of them has an option yet, and none is covered here.

I could leave these reachable only from scripted test rigs. That would keep manual runs and the simulator binary blind to them, though, and those are where someone reproduces a stuck update by hand. Request loss also cannot be folded into the existing --sim-drop. A lost reply means the device acted but the host never heard. A lost request means nothing was done at all. The new fault-model test treats the second case as if the request had never been sent. The two are different failures, so they get separate probabilities and separate flags.

The parsing belongs with the options the tool already has, so I will model each new one on its closest existing sibling. --sim-drop-request is a probability like --sim-drop, --sim-corrupt and --sim-late. It should therefore refuse anything outside zero to one: 2 for the terminal tool and -0.1 for the simulator. --sim-erase-ms is a duration like --sim-program-ms. It should refuse a negative value, and it should refuse 3600001 just as --program-ms does. I still need to check the code that does the parsing to confirm the bound is shared rather than copied. --sim-reads-first is a plain switch like --sim-echo, so it should be refused when --simulate is missing, and named in the error.

The simulator binary maps "--sim-erase-ms" to the reported name "--erase-ms", the way "--sim-late-ms" maps to "--late-ms". The new options have to go through that same alias path rather than being special-cased. The simulator's usage text and the terminal tool's help probably need the three options listed as well. That still needs a look.

For the tests, I will add one refusal row per new option for the terminal tool, and one row in a single spelling for each of --drop-request and --erase-ms for the simulator. In the defaults check, an empty command line should give dropRequestProbability of 0, eraseTime of 0ms and readsBypassQueue false. That default check matters most, because a nonzero default erase time or a stray bypass would quietly change every existing simulated run. Each option also gets a positive row showing the value arrives unchanged: 0.25 for request loss, 9ms for erase time, and the switch setting readsBypassQueue. I chose 9 rather than 7 so it cannot be confused with the program-ms row beside it.

One edge case is ordering within the refusal table. The --sim-reads-first row sits next to --sim-echo because both share the "needs --simulate" reason, and I will keep those comments aligned so the pairing reads clearly. I will not test any interaction between --sim-reads-first and the other faults here. That is behaviour of the simulator, and it belongs in its own tests, not in option handling.